The Song Notes feature now works: a song's notes show and scroll on the main screen and on a second display, with Show Mode support. The main-screen test still lists the transport's Song Notes button among the features still to come, so it expects it disabled and labelled unfinished. Song Notes belongs with the built controls. Find Lyrics is still unbuilt and should be checked as off and labelled as such.

The main-screen controls test keeps two lists. The "notBuilt" list holds controls that must be off and say they are still to come. The "built" list holds controls that must work. Right now transport.songNotesButton is in the not-built list. That no longer fits, because the notes panel now loads a song's notes, scroll settings and font and is driven by the song. Left as it is, the test would expect Song Notes to be disabled, which is wrong for a working control. So I move Song Notes into the built list next to Undock Video.

The panel's Find Lyrics button is still unfinished. It is shown only while editing, never in Show Mode, but it does nothing useful yet. I add it to the not-built list, reached through main.getMiddlePanel().songNotes.findLyricsButton, so the test keeps checking that it is off and says so. I still need to make sure the button gets whatever "still to come" setup that check expects, probably where the other unbuilt controls are set up. The new presentation screen test covers the scrolling and second-display behaviour, so this test only needs to pin down which controls are on and which are off.